Once palkor-cli is installed, its render command fails. The command is carried out by the palkor-render helper, which palkor-cli only looks for in its own folder. When installed, that helper sits in the libexec folder rather than beside palkor-cli. Rendering should work both from the build folder and from an installed copy.

Today ExecRender builds the helper path as palkor::ProgramFolder() plus "palkor-render" and runs it with the same arguments. That works in the build folder, where both programs sit side by side. An installed layout puts palkor-render under libexec, a helper rather than a command on the path, so the path points at nothing and the exec fails.

I want a small lookup. If an executable palkor-render is beside palkor-cli (access with X_OK), use it. Otherwise use the program folder plus PALKOR_RENDER_FROM_BIN, a path relative to the bin folder that the build system probably needs to define from the install directories. Checking beside first keeps build-folder runs on the freshly built helper. I am not hard-coding an absolute libexec path so that a relocated install still works. The header comment should describe both locations.

If neither path exists, the exec still fails as before. Tests should check that render works from the build tree and from an installed tree with no palkor-render in bin.